The options dialog lists every *.vss file in the data folders, even when the matching .vsr is missing or the name is unusable. Picking such a design silently falls back to the default. The options dialog, the web catalogue and the clock face should all agree on which designs are installed.

Today CatalogueSite::designs scans each folder for *.vss files. It keeps a name only if isSafeDesignName accepts it and the .vsr partner exists, then removes duplicates and sorts. OptionsDialog::loadSettings runs its own scan with no such filter, so a lone .vss or an oddly named one still shows up there. FaceView::loadDesign checks names by hand and only rejects empty names and '/', not '\\', "..", or NUL. Three copies of one rule have drifted apart. I want one shared place that holds the name check and the installed-designs scan. I don't want the options dialog to call a static on CatalogueSite, because that would tie it to the web page code.

The settings helper keeps isSafeDesignName visible through a using-declaration, so designFilePath and its callers still compile. The options list still shows "name.vss" entries, so that format is unchanged. The catalogue test should call the shared function and still expect "blue", "broken", "夜空", sorted and each listed once, with unpaired files left out.